The daemon runs its shell commands with no time limit. If iptables, ifconfig, curl, the modem utility or the VPN manager hangs, the lifecycle loop waits forever. While it waits it answers no bus message, so even a stop request goes unanswered.

Every command the daemon starts should end within a bound set for its program. At the bound, the command and everything it spawned should be killed and the event logged. The bus should keep being answered while a slow command runs.

Callers must see the same captured output and the same system(3)-style status as today.

Today `runCommand` uses popen with "re" and reads the output through fgets into a 128-byte buffer. It appends each piece by strnlen, then pclose waits for the command to end, however long that takes. `runShell` is simply system(). Neither gives me a pid I can signal, and both block the calling thread without bound. That thread is the lifecycle loop, so one stuck tool freezes status handling. The aim is that no cycle holds the loop for more than about ten seconds, and that a stop meeting a hung tool is still answered within five.

I will drop popen and system and fork `/bin/sh -c` myself. The child calls setpgid(0,0) and the parent repeats setpgid, so the group exists before any kill. At the deadline I send SIGKILL to the negative pid. This kills a whole pipeline, such as the ifconfig address pipelines, not just the shell. Wrapping each command in `timeout` would not cover the modem case, which already runs under `timeout` and needs a backstop. Alarm-based tricks would still leave grandchildren running.

Deadlines come from a table keyed by the command's first word, skipping a leading "exec": iptables 3000 ms, ifconfig, echo 2000, rm 5000, timeout 7000, curl and the VPN manager 10000, and a 10000 default. Everything after fork uses only async-signal-safe calls, because other threads may hold locks.

Waiting is a poll loop on the pipe's read end. A captured command is done when the pipe reaches EOF, and then I reap it within what remains of the deadline. A non-captured command gets the write end as an extra descriptor. Here the shell exiting is enough, as with system(3), because a background process it left behind may still hold that descriptor. After 100 ms the wait runs in 50 ms slices and calls an installed action between them. That action lets the manager answer queued bus messages. It is guarded against re-entry and chained so that installs can nest.

Several edge cases need handling. EINTR on poll, read and waitpid must not end the wait. Output is capped at 64 KiB. To keep callers' results identical, I have to reproduce the old fgets behaviour: a NUL drops the rest of the 127-byte-or-newline chunk it sits in.

A process stuck in the kernel may survive SIGKILL for a while. I give it one second, then push its pid onto a list that later runs reap with WNOHANG, so I neither block nor leave zombies. `runShell` should return -1 when no shell can start, as system does. `runCommand` keeps throwing "popen() failed!". The overrun is logged at level 3 with the program name only, never received values.

The header needs the deadline lookup, the action holder and a `runWithDeadline` with its outcome struct. The manager needs a message loop whose wait depends on its status. It also needs a hook that answers messages during a cycle, plus cycle pacing so that messages cost at most one cycle a second. The lifecycle tests change with that. They should no longer expect every wait to be 10000, and some expected phase traces lose their extra running cycles. A "slow" mode should show messages handled mid-cycle.

For this file, tests should pin down four things: that a command overrunning its deadline is killed along with its children and flagged `overran`; that output with NULs and long lines matches the old reading; that the status matches waitpid; and that the action runs during a slow command but is never re-entered.